Contacts reports failure from save, delete and close as a bare false, with the message kept in a lastError string that callers must remember to read and that can go stale. I want each operation to return its own outcome carrying the message, so failures cannot be silently ignored or misreported.

Right now Contacts::save, deleteCurrent and close return bool. save and deleteCurrent clear lastError_ on entry and fill it on failure, either with their own text (the table not being open, no contact to save) or with table.lastError(), which save copies directly after a failed post and both copy through the private write() helper after writeToFile. close returns table.close() as a bool and does not clear lastError_ first. The message travels separately from the result, and every caller has to pair the two by hand. Lists, Passwords and the bookmark code are moving to Result-typed returns in the same pass, so Contacts should follow that shape instead of keeping its own side channel.

Once save, deleteCurrent and close return Result<void>, lastError_, lastError() and write() can all go, because writeToFile can be returned directly. One subtlety is in save when post fails. table.cancel() runs before returning, so I should capture table.lastError() into a Failure first, in case cancel changes it. deleteCurrent still has to succeed when it only drops a new contact. The callers in the window need a look so they read the message from the result. A test should pin down the "is not open" message and check that a new contact is dropped without any write.